Today a successful login opens a session for the client's network address, and every later connection from that address is served under it without logging in again. Sessions should belong to the client that logged in. It gets back into its session after a reconnect by holding something only it knows. It can end the session at log-off. Plain-wire clients lose their session when their connection closes, unless the administrator opts into the old per-address sharing. The login-rate and queue limits must stay counted per address, and the log must never carry the session's secret.

Right now `Conexao::chave` is only the address key used by the login buckets, the password queue, `m_porEndereco` and `m_enderecosComLogin`, and the session lookups go straight through `c->endereco`. So `terminaNaDescricao`, `atendePedido`, `atendeBusca` and `loginConferido` all name the session by address. The cause of the problem is just that: the address is the only thing a request carries, so any connection from it counts as logged in. `negocia` already gives us a per-connection handshake before the first request, but it only agrees on framing.

I'll rename the address key to `chaveDoEndereco` so the limits keep working exactly as before, and reuse `chave` for the session key, a hash of a secret. A small helper, `portadorDe`, builds the `Portador` that every session call now takes. It holds the session key, the address key, and whether shared per-address sessions count. They count only when `sessaoPorEndereco` is on and the connection never agreed on a session. I could have kept the address and added the secret beside it, but then the address would keep deciding access. Passing one value everywhere keeps the rule in `Sessoes`. Those callees (the oficina's `altera`, `buscaEmPartes`, `Sessoes::abre`/`consulta`) probably need their signatures changed to match.

In `negocia` I handle two new capabilities. The first is `sessao`, optionally carrying a secret. If it has the right shape and the session is live, the client resumes it, and I call `autenticou` so the idle and size limits treat it as logged in. If the shape is wrong, the secret is forged, or the session has ended, the client gets a fresh secret, which the next login on that connection binds. If the database cannot answer, I keep the presented secret without resuming, because every request checks the session again anyway. `combinouSessao` stops a second `sessao` in the same message from rebinding. The second capability is `encerrar=secret`, which ends that session for the whole database and is echoed only on success. Because the accepted list now contains the secret, I log a separate `diario` list of descriptions instead. The framing decision must then look for the framing capability in the list, not for any non-empty answer.

A plain-wire connection never agrees on a session. At login it gets a secret nobody sees. Without the per-address rule its session is marked `sessaoSoDaConexao` and ended when the socket goes away, and a database error there is logged. With the rule, the login opens a shared session that other plain-wire connections from the address also count. `maiorPedidoDe` used to grant the full request size to any address that had logged in lately. Our client now resumes before sending, so that allowance is only needed under the per-address rule. Otherwise an unauthenticated connection gets the smaller limit.

Other places need a look too. `Sessoes` needs secret generation, hashing and `viva`/`encerra`. The `Armazem` session table probably needs the address and a shared flag. The client must send, store and clear the secret, and send the end-of-session request at log-off.

Tests should cover these cases. Reconnecting with a live secret resumes without a login and counts as authenticated. A malformed or ended secret gets a new one and no access. A plain-wire session disappears on disconnect, but it is shared across the address when the option is on. `encerrar` ends a session that another connection then cannot use. The log never contains the secret. Framing is still agreed when only `sessao` is requested alongside it. The request-size limit follows the rule above.